The whole-run tests that drive the conversion from the window are harder to read and maintain than they should be. The killed-encoder test also checks a broken input file, so a failure does not say which behaviour broke. The encoder-check test loops over three setups and changes PATH for the whole process. The "wait until this file is being written" step is copied between tests. Each test should check one behaviour: a killed encoder is one counted failure while the other file still reaches the iPod, and a slow, failing check refuses the start.

The killed-encoder test currently queues three inputs: a one-second clip, a text file named broken.avi, and a thirty-second clip. It waits for file 3, kills the Zantrove.exe process whose command line names third.mp4, and then checks "1 converted, 2 failed", a total bar of 4, an error log with exactly three newlines that starts with the broken file, and a converted-file count raised by 3. Two failure causes share one run and their messages share one log. The exact newline count also depends on how a helper reports that it found no third file. If any of that wording changes, the test fails even though the killed-encoder handling is still right.

I want that test to queue only the short "first" clip and a thirty-second "second" clip, then kill the encoder while second.mp4.part exists. The expected results follow from the new input: "Finished! 1 converted, 1 failed", a total bar of 3, first.mp4 present and second.mp4 absent. One track, titled "first", should be on the test iPod, and the library label should read "1 file is on the iPod "Test iPod".". The converted-file count should rise by 2. For the error log I only require an entry that names the second file, "-<path>: ". I will not count its lines, so the assertion stays tied to this failure. The checks that the errors appear in the ErrorWindow, match it with CRLF turned into LF, and that no MessageBox appeared, all stay. The broken-input case should stay covered, probably in its own test. I still need to look at where that lives.

The two-step wait, first for FileNumber() to reach the wanted number within 60000 ms and then for "<name>.mp4.part" to exist within 30000 ms, also appears in the cancel test. I will make it a fixture member, Writing(window, number, name), that returns the combined result, so each test uses one assert. The ReadProc helper is used only by Find, so I will move it into Find as a local lambda. In the cancel test, comparing substr(0, 29) depends on knowing the message length. starts_with says the same thing without the magic number.

The encoder-check test is a table over three cases: a missing component, no ffmpeg found (done by setting PATH to an empty temp folder), and a slow script. It reopens the window for each row and restores PATH only after the wait. If an assertion fails in the middle, the rest of the run is left with a changed environment. Only the slow script tests what matters in this file: the window keeps handling events while a two-second check runs, and afterwards it shows one critical message. So I will keep that single case inline. It builds the app folder with the profiles and a shell script as Components/Zantrove.dll that sleeps, prints "Zantrove: no ffmpeg here", and exits 2. The AppFolder helper then has no other caller and goes away. The missing-component and missing-ffmpeg wording should be pinned somewhere nearer the launcher. Before I drop those rows I need to check that the other tests really cover them.

Edge cases: the second clip must stay long enough, 30 seconds, that its encoder is still alive when Find looks for it. Find already skips zombie and dead processes and /bin/sh wrappers, and that logic stays. The singleShot "handled" flag still checks that the event loop ran while the check was in progress.

The updated tests should pin down several things. The killed run reports one failure, leaves no second.mp4, and still delivers "first" to the iPod. Its error log names the second file. The failed check produces exactly one critical message with "The conversion could not be started.\r\nno ffmpeg here", no processing window, a visible Convert button, and no output folder. The header comment should now say "a start" the check refuses.